Two of our card test files each carry their own private copy of a routine that builds a self-signed certificate with a given subject alternative name. The copies have already drifted apart: serial numbers, subject names and validity windows differ, one tolerates an empty alternative name and the other does not, and only one reports a bad alternative-name string. I want a single shared way for tests to make such a certificate, so both files build them the same way and the next test can reuse it. While in these files, bring the long lines back within the project's column limit.

Today the container tests define CertificateWithSan taking the OpenSSL text for the subject alternative name and an optional common name defaulting to "Alice Example". It makes a P-256 key, sets serial 7, starts validity an hour back and ends it a day ahead, and adds the extension only when the text is non-empty, with an EXPECT_NE on the extension. The CSP-containers tests define their own CertificateWithSan with a different shape. It takes an absolute notAfter in Unix seconds, starts validity a day back, uses serial 11 and the fixed name "Two Names", always adds the extension, and never checks that it was built. Both pull in the OpenSSL headers themselves.

The cause is plain duplication. Each copy was written for one file's needs, and the two have diverged in small ways. That makes a failure in one file harder to reason about from the other, and any third caller would have to pick one or write a third copy. Both test files already include the shared card-machine test header, which holds CardMachineTest, kReader0 and UnixNow. That header is the natural home for one inline helper.

I take the union of the two behaviours rather than either copy as it stands. The helper takes an absolute notAfter, because the CSP test needs to control expiry and UnixNow sits beside it in the same header. It keeps the optional common name with the "Alice Example" default and keeps serial 7. It starts validity a day back, and it skips the extension when the text is empty, since the container table has a "no subject alternative name" case that must still produce a certificate with no extension at all. It keeps the EXPECT_NE so a malformed alternative-name string shows up as a test failure instead of a quietly missing extension. The container call becomes SelfSignedWithSan(c.san, UnixNow() + 86400), which keeps a day of validity ahead. The start moves from an hour back to a day back, which should not matter to UPN extraction.

With OpenSSL included from the shared header, both test files drop their own OpenSSL includes. In the container file the using-declarations get reordered so UnixNow sits after ReadHostFile. The CSP-containers callers of the old helper need a look. They probably have to pass "Two Names" as the common name if anything there reads the subject. The serial change from 11 to 7 is probably harmless, but I should confirm nothing compares it. Every test target including this header must link OpenSSL, which these two already did.

The formatting work is mechanical. Lines past the column limit get rewrapped: the long case-table entries in the UPN test, the make_unique of CContainer, and the RegCreateKeyExW assertion. Other files get the same treatment, such as the lambda-heavy tables in the card-secrets test and the aligned comments in the certificate-info struct. No behaviour changes there.

The tests themselves pin down what matters. In UpnComesFromThePrincipalNameOnly, an e-mail name or a foreign other-name ahead of the principal name must not be taken as the UPN. A 300-character principal name must still be cut at 259. An e-mail-only certificate must give an empty UPN. The empty-SAN case must still yield a valid certificate context. The CSP-containers tests that used the old helper should pass unchanged once their calls point at the shared one.